The read-only SQL gate for Postgres lets `txid_current()` and `pg_current_xact_id()` through, on the view that a transaction id does no harm. But calling either one assigns an id, even inside a read-only transaction. That moves the cluster's transaction counter, and the rollback then logs an abort. Read-only queries should leave the server as they found it, so the gate should refuse these calls. Functions that only read an id that is already assigned, or report that none is, should stay allowed.

Today the Postgres word list in the gate names `setseed`, `pg_nextoid`, `isn_weak` and others, but not the transaction-id functions. The existing tests call a transaction id harmless: both the gate's case table and the live bypass test expect `txid_current()` and `pg_current_xact_id()` to pass. That premise is wrong. The first call that assigns an xid advances the cluster-wide counter, so after our rollback the server is not as it was. This is the same class as `pg_nextoid`, so the fix is to add both names to `kPostgresWords` with a comment saying why. The existing denial message then appears as "`TXID_CURRENT` is not allowed in read-only mode".

I deny only the assigning functions, not the whole `txid_`/`xact_id` family. `txid_current_if_assigned`, `pg_current_xact_id_if_assigned` and `txid_current_snapshot` only read state and must stay allowed. A prefix match on the name would wrongly catch them too, so the tests should check that these still pass. The tests should also cover a schema-qualified call (`pg_catalog.pg_current_xact_id()`) that is not the first item in the select list.

In the live test, I split the combined query into one query per function so each denial is checked on its own, and I add `txid_current_if_assigned() is null` as an allowed case. In a fresh read-only transaction no id should have been assigned, which is why the result is expected to be null. I also rewrite the nearby comment about cluster counters.